Today `/user:` takes a group as if it were a user. A group name such as Administrators, or a group SID such as S-1-5-32-544, resolves without complaint and is then treated as a person whose policies can be read or written. A group has no per-user policies, so this either fails later with a message that says nothing useful or ends up acting on nobody. The wanted behaviour is that `/user:` naming a group fails at once with a clear "is a group, not a user" error. This matters because it is an easy mistake for an administrator to make.

Right now `NamedAccount` calls `LookupAccountNameW`, gets back the SID and the `SID_NAME_USE`, and then ignores the use. `SidAccount` only checks that the string converts with `ConvertStringSidToSidA` and returns its text. Neither one looks at what kind of account it has, so a group passes through as if it were a user. I want both paths to refuse a group with `ERROR_NO_SUCH_USER`. The callers and the `Account` comment can then map that status to "X is a group, not a user". The status values and the message are spelled out in the comment and the test cases.

In the name path I can test `use` directly. The SID path has no kind yet, so it needs a `LookupAccountSidW`. `AccountName` already makes that call inline, building DOMAIN\name. I'll pull that call into a small `NameOf` that returns both the name and the use, and let `AccountName` keep its fallback to the raw SID text when the lookup gives no name. That avoids writing the lookup twice. I'll count `SidTypeGroup`, `SidTypeAlias` and `SidTypeWellKnownGroup` as groups: BUILTIN\Administrators is an alias, and Everyone is a well-known group.

One edge case matters here. A SID the system cannot name must not be rejected. A domain user's SID may not resolve offline and still belong to a signed-in user. So when the lookup fails, the use stays at its zero default, which is not a group kind, and the SID goes through as before. An unparsable SID still returns `ERROR_INVALID_SID`. I'll also add `kNotAUser` and `kInvalidSid` constants for the caller side. Tests should pin down three cases by exit status and message: "Administrators" and "S-1-5-32-544" both give `ERROR_NO_SUCH_USER`, and "S-1-x" gives `ERROR_INVALID_SID`.